Several tests in this test file write the program's settings file (the .INI next to the test executable) with the same four lines, copied into each test or loop iteration: open, assert that it opened, write, close. Only the open is checked, so a short or failed write goes unnoticed, and the test then runs against settings it never got. I want those tests to state the settings they need in one line and to fail at once if the file cannot be fully written. The sibling test file has the same copying problem with the technician-choosing timer and should be tidied the same way.

Right now every test that needs particular settings builds a QFile on ExecutableSiblingPath(".INI") itself. It asserts on open(QIODevice::WriteOnly), ignores the return of write(), and closes the file. The same sequence appears in DownloadedInstallerRunsAndTheSequenceGoesOn, in the Case loop of InstallerThatCannotBeHadEndsNotInstalledSa…, in InstallerWithTheConfiguredHashRuns, and in the loop of DialsTheConfiguredEntryUnlessBlankAndSwallo…. The repetition makes these tests longer than they need to be. It also leaves a quiet gap. If a write fails or is cut short, the test carries on with stale or partial settings, and a later expectation fails for a reason that has nothing to do with the behaviour under test.

I'll add a small free function, WriteSettings(const QByteArray&), next to StallingServer near the top. It opens the sibling .INI for writing and returns true only when the open succeeds and write() reports exactly settings.size() bytes. Each caller then shrinks to ASSERT_TRUE(WriteSettings(...)). I'm returning bool rather than asserting inside the helper. A gtest ASSERT in a helper function only returns from that helper, not from the test, so the test would keep running after a failure. Returning the result lets the test body's own ASSERT_TRUE stop the test at the right place. I could have left the close() calls in, but the QFile closes when it goes out of scope at the end of the helper. Before the next step reads the file, the data has been flushed.

The hash case builds its contents by concatenating the upper-cased hex of the SHA-256 digest between the key and the CRLF. That expression goes straight into the call as a QByteArray. The comment about upper-case digits stays with it. Inside the two Case loops, the SCOPED_TRACE still comes first, so a failed write reports which case it happened in. WriteOnly truncates an existing file, so each iteration still starts from only its own settings, as before.

In the other test file, the two technician tests carry the same copied lambda. It polls with a QTimer every 10 ms for a TFSelectTecnico modal, stops the timer, selects a row in "ListBox", and calls BotAceptarClick. That becomes ChooseRowWhenAsked(QTimer&, int row). The caller keeps owning the timer, so its lifetime still matches the test, and the lambda captures the timer by reference as before and now captures the row by value. The row values 1 and 0 carry over unchanged, so the expected ports 5902 and 5901 still hold.

This is a test refactor, so the existing expectations are the check. Every affected test should pass exactly as before. The one new thing pinned down is that an unwritable or partly written settings file now fails at the setup line, not somewhere further on. I should still look for any other tests that write the .INI by hand and switch them over too.